The in-place editors that the main window's grids open for object rows, set points, poll commands and channel cells are built inside the configuration model layer, so that layer pulls in the GUI core's controls. It cannot be compiled or tested without them, and callers cast the editors to concrete control types. The model should describe editors only as data and leave building the controls to the program. It should build nothing when no kit is present. A drop-down choice should also be selectable by position. A change the model refuses while the user types should not disturb typing. It should be reported once, when the edit ends.

Today this file creates the controls itself. `BuildEditor` switches on `TEditorKind` and creates a `TEdit`, a `TComboBox` (through `MakeCombo`), a `TButton` or a `TPanel` of `TCheckBox`es (through `MakePanel`). `Place` hides each one, gives it its own font `kSmaller` points below the host's and parents it. Then `OnExit` is set. The readers `EditorText`, `EditorItem` and `EditorCheck` work by `dynamic_cast` to those same control classes. So the file includes `stdctrls.h` and `extctrls.h`, and the model layer depends on the GUI core. That dependency is the thing I want gone. Callers in the object editors make it worse: they `static_cast` the result to `TComboBox*` or `TEdit*`, set `OnChange` on it, and read `host->OnExit` directly.

I considered an abstract editor-factory class with virtual methods, but the rest of this code already works in closures (`TNotifyEvent`, the spec's `Apply`). A plain struct of `std::function`s fits better. The struct holds `Build`, `Text`, `Item`, `Check` and `HostExit`. It lives in a function-local static reached through `Installed()`, and `SetEditorKit` swaps it with `std::exchange`, returning the previous kit. That gives the program a one-line install at start-up and lets a test put the old kit back. The public shorthands keep their signatures and just forward. The control-building code, `Place` and `kSmaller` included, moves to a new program-layer file that fills in the kit. That file can also own the typed-edit behaviour.

Each shorthand falls back when its member is empty, because until a kit is installed no editor is built. `BuildEditor` returns `nullptr`, `EditorText` returns an empty string, `EditorItem` returns -1, and `EditorCheck` returns false and leaves `bit` and `on` alone. `EditorHostExit` returns an empty `TNotifyEvent`. Callers that used to dereference the built control now have to tolerate `nullptr`. That still needs a look everywhere `BuildEditor` or its wrappers are used.

For typed edits I want refusals collected rather than shown on every keystroke. The model layer cannot know about message boxes, so I add a refusal catcher, again a function-local static. `SetRefusalCatcher` swaps it in and returns the old one. `CatchRefusal(text)` hands the text to the catcher and returns true, or returns false when none is set. With no catcher, the model's normal reporting path still runs. The program's typed edit installs a catcher around `Apply` and restores the previous one afterwards, so nested or reentrant applies don't lose the outer catcher. Where the model currently reports refusals, it probably needs to call `CatchRefusal` first. I still have to check those sites.

Other places change with this. The object editors drop their `stdctrls.h` include and the casts. They pass `apply` in the spec and read `EditorText(sender)` instead of `edit->Text()`, and they take the host's exit event through `EditorHostExit(host)` instead of `host->OnExit`. The header gains `<functional>`, the kit and catcher declarations, and an `Index` field on `TEditorSpec`, so a `Choice` can select by position when `Index` is zero or more, and by text otherwise. The header comment must say the layer names no control. `MakeComboEditor` below stays in this file and should be checked, since it may still assume a concrete control.

Tests can now run without any GUI. With a fake kit installed, each shorthand should forward its arguments and return what the fake returns. With an empty kit, I should see `nullptr`, an empty string, -1, false with the out-parameters untouched, and an empty event. `SetEditorKit` and `SetRefusalCatcher` must return the previously installed value. `CatchRefusal` must return false with no catcher and true when one is set, passing the exact text along.